When someone edits the song or the clip in the plugin, or a linked instance's song is adopted, the host is not told that the project changed. Hosts therefore do not mark the project dirty and may close it without asking to save. The host should learn of every such change, but not of states it loads itself.

Today each edit path (editSong, setBars, setGrid, clearClip, and loadClip when it does not go through editSong) ends by calling publishToLink, and that is the only step. The host hears of parameter changes, but song and clip edits change nothing it can see. adoptLink likewise replaces the live song silently. I want one private afterEdit helper that every edit path ends with. It publishes to the link and then tells the host through updateHostDisplay with nonParameterStateChanged. That way a future edit path cannot forget one half. The call should not happen inline. Edits hold the state lock, and adoptLink runs inside the poll with the state lock and probably the hub's lock held. Calling the host from there risks reentrancy or deadlock. So I use a juce::AsyncUpdater member: several edits in one turn of the message loop collapse into one notification, delivered with no lock of ours held.

There are edge cases. Instances of a reopened project restore the same song and then adopt it from each other. For that, adoptLink compares the song, clip, clipBeats and clipName before overwriting, and notifies only on a real difference. Loading a state from the host must never notify. The destructor cancels any pending update before stopTimer so no message reaches a dead processor. Tests should count nonParameterStateChanged callbacks on the host side while running the message loop. After two linked instances adopt differing songs, the one replaced should report a change. Identical restored songs should report none. Because timers may not fire under Wine, the link test needs a guard.